A dataset build can name only one target column today. Users who want to predict several columns at once, for example a few prices together, cannot do it. The build should accept several target columns and report any that are missing from a CSV. It should store all of them with the row data and produce windows with targets whenever any target is configured.

Right now the driver only looks at config.target_column. missing_column_error checks that single optional name. process_frame passes it to store_columns when writing the row store. The window spec sets has_target from target_column.has_value(). Once the config can carry target_columns, all three places would skip the new list. A build configured with several targets would then not check those columns, would not store them, and would make windows with no targets at all.

I'll route the first two through target_names(config). That helper folds the single and plural forms into one ordered list, so the missing-column loop and the stored columns both follow Y's last axis. Open-coding the choice at each site would repeat it. For has_target I'll test either field directly, the same way the manifest's has_target does. The manifest and loader are being taught the plural field alongside this. Tests should check three things. A missing second target gets the "Target" not-found message. Every target is written to the store. A build with only target_columns still gets target rows in its windows.